The public C header has section headings for initialisation, output and error files, bit and byte helpers and dates, but no declarations under them. It also has nothing for page format or lines and line styles. C programs that call routines such as tavini, tavfin, setpag, page or line get no prototypes. They hit implicit-declaration errors, or float and pointer arguments and results are passed wrongly. The header should declare these routines with correct argument and result types. Each should have a short comment giving its meaning, accepted keywords and value ranges, so the header can serve as the reference.

The header has a set of headings for initialisation and termination, output files and messages, installation files with bits and bytes, and dates, and all of them are empty. The device and colour section is filled in (setclr, erase, sendbf), and text helpers come after it. There is no section for page format or for lines and clipping at all. The library probably already implements routines in these groups, but a C caller including this header sees only what is declared, which is mostly the device part.

Without prototypes, a modern compiler rejects the calls. An older one assumes int returns and default argument promotions. That silently breaks getver, which returns a float, and x3dabs and y3dabs. It also breaks xmove, xdraw and sclfac, whose float arguments would be promoted to double. So these declarations are needed for correctness, not just tidiness.

I fill the existing empty sections in place and add two new groups: page format, scaling and new pages after dates, and lines, line styles and clipping after the device block. I don't split this into separate headers, because the file is already organised by headings that readers expect to find everything under. Every declaration carries TAV_API like the existing ones. Keyword parameters are const char*, since the library only reads them. dattim and trfdat write through plain pointers. unit takes a FILE*, so I need to check that stdio.h is included before this point. bitsi2 and swapi2 use short, because they work on 16-bit words.

The comments should state the limits precisely. File names are at most 80 characters. Page and hwpage sizes are 1..100000, hworig is -100000..100000, and pagfll takes colours 0..255. myline takes 1..10 dash lengths. paghdr takes position 1..4 and direction 0 or 1. The comments also need the behavioural rules: setpag and page come before tavini, and setpag alone selects the TAVMET metafile. origin and newpag work at level 1 only. sclfac also switches the scaling mode to DOWN. Bit 0 is the most significant bit in bitsi2 and bitsi4. nwkday counts 1 for Monday through 7 for Sunday. For dattim, the date buffer takes 11 bytes and the time buffer 9. Each of these has to agree with what the implementation actually does, so I still need to read the definitions and confirm them rather than trust my memory.

Beyond the header, I need to check that every definition matches these signatures exactly, including short versus int and float versus double. Each definition must also be exported under the same TAV_API macro so the symbols link from a shared library. Any user documentation listing the C interface should pick up the same groups.

A test should compile a strict C translation unit that calls every declared routine with warnings for missing prototypes made fatal. It should then check the behaviour the comments promise. getver must return a sensible float, not garbage. swapi2 and swapi4 applied twice must give back the input. incdat and trfdat must invert each other around a chosen basdat, including a negative day number. nwkday must give 1 for a known Monday. dattim must fill buffers of the stated sizes in the stated formats. bitsi2 must move a field counted from the most significant bit and or it into the output word. Finally, tavini, page, line and tavfin should run in sequence on the metafile device without error.